Today a pipe statement sent through GetData or ExecSQL can run without end, for example a recursive query with no stop condition. It holds the server and the database while it runs, and a read can also build an unbounded result in memory. I want every pipe statement stopped once it passes a time limit, and every read refused once its result grows past a size limit. Each case should give a clear error naming the limit. Afterwards nothing may stay locked, and the pipe must answer the next call.

Right now GetData prepares the statement and hands it straight to ReadPacket, which steps it to the end and collects every row. ExecSQL just calls stmt.Run() inside its transaction. Nothing bounds either one in time or in size. One careless recursive CTE pins the connection, and under the server mutex that means the whole server. A large SELECT just keeps growing the packet in memory.

For time, I'll use SQLite's progress handler. A callback that compares the steady clock against a deadline returns nonzero, and the running statement fails with SQLITE_INTERRUPT. I prefer this to a watchdog thread calling sqlite3_interrupt because it needs no extra thread and no cross-thread lifetime worries. Checking the clock only every 10000 VM steps keeps the cost low. I'll wrap the step or run in a helper that arms the handler, disarms it in a destructor so an exception can't leave it armed, and turns SQLITE_INTERRUPT into a ServerError that names the limit in milliseconds. ReadPacket currently rewraps every SqliteError as a ServerError, so it has to let SQLITE_INTERRUPT pass through untouched or the helper never sees it. The limits live in the server behind SetPipeLimits under the mutex, with defaults of 10 s and 64 MB.

For size, ReadPacket takes a maximum byte count. It adds up a rough per-row and per-cell cost plus the text and blob bytes as rows arrive, and throws once the total passes the limit, so memory never fills first. The default stays unlimited for other callers.

The tests should run an endless recursive query through both GetData and ExecSQL with a tiny limit and expect "time limit" in the error. They then check that another connection can take a write lock and the pipe still answers. A second test lets a small result through and expects "size limit" for a large one.